Copying, moving, renaming or deleting a file or folder whose name is not valid UTF-8 does not work reliably. Such a name can fail to be found. Worse, the operation can act on a different file whose name merely decodes the same way, for example "caf\xe9.jpg" beside "caf\xef\xbf\xbd.jpg". Sending such an item to the Trash also loses its real name.

Every shell file operation, the Trash included, should act on the exact bytes of the name. It must never touch a look-alike neighbour. Trash records must keep the original path, so that a later restore finds the right place.

Right now the shell file operations go from a QString path to the file system through QFile::encodeName, and back through QFile::decodeName when ReadNames lists a folder. That round trip is lossy. A byte that is not UTF-8 becomes U+FFFD on the way in and comes out as the three bytes of U+FFFD on the way out. "caf\xe9.jpg" therefore turns into "caf\xef\xbf\xbd.jpg", which can be a different file that really exists. A leading byte-order mark is probably dropped or folded by the decoding, so "\xef\xbb\xbfdup.jpg" and "dup.jpg" can collide too. The harm is worse than a failed lookup: a move or delete can land on the neighbour.

The fix is to route every conversion through one pair that round-trips bytes, NativeName and PathFromNative. Native() and ReadNames then use them, and the listing side in FileSystem moves to the same pair. That listing change probably makes the "openable names only" filter pointless, since every listed name can now be opened.

The Trash is the harder part. Qt's own move to the Trash goes by its encoding of the name, so it has the same loss. I would rather follow the freedesktop Trash rules directly than try to work around Qt. An item on the home file system goes to the home Trash under files/. A file on another file system goes to that file system's $topdir/.Trash-$uid, and its info record holds the path from the top rather than an absolute one. The record's Path is the percent-encoded raw bytes, and a second item of the same name goes in beside the first as name.2. That needs a small MakePath that creates missing parents and reports errno, a timestamp for DeletionDate, and a MoveToTrash that returns 0 or the system's reason and reports where the item ended up. When no usable top-directory Trash exists, it returns ENOTSUP.

The test in this file should pin these cases down by bytes, never through QString comparison:
- a Latin-1 name
- the mark pair
- a name valid except for its last byte
- a broken multi-byte sequence
- a Latin-1 folder with content inside

For each case the test creates the odd item and its look-alike side by side, then copies, renames, moves, deletes for good and trashes. After each step, RawEntries must show exactly the expected set of bytes, and the look-alike must still hold "other" at the end. For the Trash step, the test checks five things: the reported location, the content, that the info file starts with "[Trash Info]\nPath=" plus the percent-encoded original, that it holds a DeletionDate, and that QByteArray::fromPercentEncoding of the recorded path gives the bytes back. Percent-encoding with "/" kept must match what the implementation writes.

Two more tests cover the remaining Trash rules. One deletes the same name twice with fofAllowUndo and expects name and name.2 in files/, along with the second record. The other puts a file in a QTemporaryDir under /dev/shm. It skips when that is on the same device as home or when the Trash answers ENOTSUP. Otherwise it checks that the file went to /dev/shm/.Trash… and that Path is relative to /dev/shm. It then cleans up, and removes .Trash-$uid only if the test created it. The first two tests clear the home Trash before trashing, which assumes the fixture points HomeTrashPath at a scratch location.

The raw helpers these tests rely on need a look in TestSupport: WriteRawFile, ReadRawFile, RawEntries, RawExists, MakeRawFolder and RemoveRawTree. They must work on bytes alone.